Today the file helpers treat anything that is not a folder as a file. A pipe or a device path passes FileExists and gets opened, and ReadWholeFile reads it with no bound, so the command-line tools can hang or load an unbounded amount. Only regular files should count and be read. Callers also need a size cap and a reason when a read fails, so they can report a clear problem instead of a bare "cannot read".

At present FileExists checks fs::status, refuses missing paths and directories, and then opens an ifstream to confirm it can read. That means a FIFO or a device is opened just to test it. ReadWholeFile repeats that check and then pulls everything through istreambuf_iterator with no limit. The only failure signal is nullopt, so inspect cannot tell an oversized or non-regular input from an unreadable one. I plan to route both helpers through RegularFile from platform/RegularFile.h. It follows links, refuses anything that is not a regular file without opening it, reads with plain system reads and records an error code. That is better than adding more fs::status checks here, because the check and the read then happen on the same opened object.

I keep the one-argument ReadWholeFile by passing the uint64 maximum, so existing callers behave as before apart from rejecting pipes and devices. I add an overload that takes maxBytes and an error out-parameter, which holds a system code, kNotRegularFile or kFileTooLarge. Tests should pin down that a directory and a FIFO fail FileExists. A file one byte over maxBytes should give nullopt with kFileTooLarge, while one exactly at the limit should read in full. An empty regular file should still give an empty string, not nullopt.